Several camera-link failures leave things worse than needed. A wake-up on a port whose line the system lost fails instead of reopening it, and a port with no camera takes too long to give up. A delete the camera acknowledged but never confirmed leaves the catalogue out of step. An over-long answer is asked for again when it would only come again. Each case should recover or fail cleanly.

Right now wakeUp opens the port only while portOpened is zero. If the line hung up or the adapter was replugged, the dead handle is kept and every probe fails. I'll move one attempt into a private wakeOnce that closes and reopens the port when lineLost is set. wakeUp retries once, because a line that died while idle only shows up after the first try. The probes also need a short wait, about a fifth of a second, instead of the port's normal readPerByteMicros. So I set the wait before probing and put it back afterwards, whatever the outcome. If applyTimeouts fails either time, that counts as LINK_ERR_PORT_SETUP and must not be hidden as LINK_ERR_NO_WAKE.

For actions, runAction should record in actionAccepted whether the camera ACKed before the completion wait. That way a failed delete can recount the pictures, and the device can mark its catalogue as doubtful when the count doesn't fit. I'll clear answerOverlong at the start of each receive; it should be set when the buffer-overflow drain runs past a buffer's worth, so that awaitDataPacket stops sending NAKs. Tests should cover three things: a lost line gets reopened; the answer timeouts are restored even when a probe fails; and an ACKed delete followed by a completion timeout is resolved by the recount.